When a dead process's slot is reclaimed, the pool zeroes whatever region the slot record names. A claimant that died, or lost its holding of the index, before the free space actually gave it a region may have left an offset and capacity in the record that belong to another slot. Reclaiming such a slot then wipes live data in someone else's tensor. Reclaim should clear only memory that the slot really owns.

Right now `free_slot` in the reclaim callback reads `offset` and `capacity` from the slot record. If capacity is nonzero and offset plus capacity fits inside `pool_size_` without overflow, it calls `clear_region` on that span, then `unclaim_slot`. The record is the only source it trusts. But a claimant can write offset and capacity into the record and then die, or be stopped long enough to lose its holding, before the free space commits that region to the slot. In that window the numbers may point at a region that was handed to a different slot, and the bounds check cannot tell the difference.

The region index already tracks per slot whether it owns a region (the marks in its copies). So I'll guard the clearing with `regions_.owns_region(slot)` and leave the bounds check inside it as it is. `unclaim_slot` still runs either way. A test should reclaim a slot whose record names another slot's region without ownership and check that the other region's bytes survive, and also check that a slot that does own its region still gets it cleared.